The shared round-trip sample only gives its waypoints styles that every format keeps, and it has no waypoint with an explicit style. With WinPilot .dat support arriving, the sample should include a style that WinPilot's flags can express, so that style handling is covered by the shared tests.

Sample() builds on SampleDocument() and adjusts values so that every format keeps them as written. Positions are in hundredths of a degree, elevations are whole metres, names fit a KOORDIN slot, each waypoint has a code and one line of text, and slots are set. The peak waypoint gets a longitude, code, elevation and slot, but no style. The new .dat reader and writer map CUP styles to flags and back: A means an airfield, L without A means an outlanding, and anything else is a waypoint. So only some styles survive the trip. If the sample leaves styles as they are, the style mapping probably goes untested.

I set peak.style = 1 and extend the header comment to say that the styles are ones WinPilot's flags tell, an airfield and a turnpoint. I don't add a new sample just for .dat, because one shared sample keeps the formats comparable. Style 1 has to come back unchanged from every format that keeps styles. TSK drops styles (kTskLost includes kStylePart), and I need to check how its comparison treats lost parts. Tests should pin down that the style written as a flag comes back as the same style.